Reading a value from an sqlite statement's current row as a QVariant is written out three times. Statement::value has its switch over the column type, RowStore keeps a private copy for appendFromStatement, and MatchStore exports storedValue for scans that drive their own statements. The three copies do the same thing, so any change to how integers, doubles, text, blobs or NULL turn into QVariant has to be made three times, or they drift apart. I want a single shared conversion that all of these readers use, with no change to the values they produce.

Today this file reads cells through a local helper, variantOf, which forwards to MatchStore::storedValue. storedValue switches on sqlite3_column_type and returns a qint64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, a QString built from UTF-8 text and its byte length for SQLITE_TEXT, a QByteArray for SQLITE_BLOB, and an empty QVariant for anything else. Statement::value in the database layer has the same switch over its own m_stmt, and RowStore has an anonymous-namespace statementValue that is the same again. The only reason MatchStore exports storedValue is that some scans hold a raw sqlite3_stmt rather than a Statement, so they cannot call Statement::value.

The fix is to lift the body of Statement::value into a free function, columnValue(sqlite3_stmt *, int), declared next to the forward declaration of sqlite3_stmt in the Database header. Statement::value then just calls it on m_stmt. I prefer this to keeping storedValue and pointing the others at it, because a generic statement reader has no business living in MatchStore. It belongs with Statement, and RowStore shouldn't depend on the match store just to read a cell. I'm also dropping variantOf here rather than renaming it. It was only an alias, and calling columnValue directly in textOf, wholeOf, realOf, numberOf and dateOf makes it plain which conversion they fall back on.

Behaviour has to stay the same exactly. The three switches already agree case for case, including NULL giving an invalid QVariant and text using sqlite3_column_bytes rather than relying on termination, so the shared version can be taken verbatim. The fast paths in these readers still read SQLITE_TEXT, SQLITE_INTEGER and SQLITE_FLOAT directly and only fall back to the variant. That keeps their handling of NULL and of other types unchanged.

Other places have to move with it. The storedValue declaration and its comment come out of the MatchStore header. The Row helper in the check code switches to columnValue. RowStore includes the Database header and drops statementValue. I should also grep for any other storedValue callers. A test should read one row holding an integer, a float, text with non-ASCII characters, a blob and a NULL, and check that the QVariant types and values come out the same through Statement::value and through columnValue on the raw statement.